The KeyMapping test for setKey and storeKeys also asserts that a second, independent mapping keeps the default launch key. That goes beyond what the test's name promises. Trim it to its stated subject as part of a wider tidy-up that removes stray checks from the tests.

The test builds two mappings, `keys` and `other`, and sets all six codes on `keys`. It checks that `getLaunchKey` returns 58 and `getPauseKey` returns 15. It also expects `other.getLaunchKey()` to still be `sf::Keyboard::Space`, with the message that another mapping keeps its copy. After that it opens `config.cfg` through `lib::Configuration` and expects `key_launch4` to still be "57" before `storeKeys` runs. The check on `other` is about isolation between instances, not about setKey or the shared table. It blurs what the test is for. I should check whether another test already covers per-instance copies. If none does, the claim deserves its own test rather than riding along here.

I am dropping both the `other` object and its assertion. Its construction may read the configuration, so I want to confirm nothing later in the test relies on that. The remaining checks should still pin three things: setKey updates this object's getters, nothing reaches the table before `storeKeys`, and the stored values appear afterwards.